The lab script's `down` command has to be strict about what it deletes. At present the test checks only that one unknown name, "other", is refused. That leaves a gap. A bare prefix, the pid-based prefix, a lab made by the C++ fixture, a single namespace of a lab, or a list that mixes a real lab with a bad name could all tear down namespaces that belong to someone else. `down` should accept only the exact names of labs that `up` made, and it should refuse a whole mixed list before deleting anything.

Today the `UpDownAndCleanupStale` test brings a lab up with the script and checks that its namespaces and the fixture's own namespaces exist. It then runs `down lab_name`. After that it checks refusal of `down` only once, with the name "other". None of the names that could actually do harm are tried. A bare "palvor-", or `kNamePrefix` followed by our pid, could match every lab by prefix. `live.name()` belongs to the C++ fixture, not to the script. A namespace name such as `PALVOR_HOST_NS` is part of a lab but is not a lab. The script may need tightening so that it checks each argument against the labs that `up` recorded, using exact matches and nothing else. That part still needs a look.

In the test, before the real `down`, I want to loop over a set of refused argument lists. Each run should exit non-zero, and its output should contain "is not a lab made by". That message only matches if the script actually prints it, so I need to confirm the wording there. One list pairs the real `lab_name` with "palvor-". It has to fail and leave everything standing, which shows that validation finishes before any deletion starts. After the loop the test should confirm that the host namespace, the board1 namespace and all of the fixture's namespaces still exist.

After the real `down` succeeds, I will swap the "other" check for a second `down lab_name`. That should now fail, because a lab that has been taken down is no longer known. It also covers the "never made" case from a different direction. The `exec other` refusal stays as it is.